Export and the render command each decide for themselves which pages a folder stands for and what each output file is called. The two copies have already drifted apart. Render keeps names that differ only in letter case as separate files. On many USB sticks those are one name, so one picture silently replaces the other. Export already guards against this.

Both commands should expand folders into their *.txt pages and name the outputs in the same way, using one shared rule. Case-only clashes should get numbered names in both, so no output is lost.

The exporter builds its plan in plannedEntries. For a folder, it walks the folder with QDirIterator for *.txt files, sorts them, and names each one by its path relative to the folder, minus the extension. Any other page is named by a local baseName helper. That helper takes the file part of a URL or a path, drops the extension, and falls back to "page" when nothing is left. The names are made unique with a small lambda and a QSet of lowercased names. Under HTML output, index.html is reserved first. A clash gets "-2", "-3" and so on before the extension. writeHtml uses the same baseName when a page has no title.

The render tool carries its own pageName, which is the same function under another name, and its own addFolderPages walker. The new render test shows where the drift hurts. Given x/Index.txt and y/index.txt, render should write Index.png and index-2.png with different contents. Export's lowercase check already gives exactly that result.

So I'm moving the naming into one shared export/PageNames.h. It holds pageName, an expandPages that turns the page arguments into pages paired with names, and a UniqueNames type that can reserve a name and take a unique one for a given extension. The exporter then drops baseName, QDirIterator and QSet. The title fallback in writeHtml calls pageName instead.

I considered moving the whole plannedEntries loop into the shared code. I'm not doing that, because the assets rule only concerns HTML export. If a name's first folder is the shared assets folder, compared without case, it is renamed to "<assets>-pages" plus the rest. Render has no reason to know about that folder. So the exporter keeps that check in its own loop. The loop rewrites named.name before handing it to names.take with the extension. Reserving kIndexFile stays conditional on HTML output, as before.

There are a few edge cases to keep. The folder listing must stay sorted by path, because the numbering of clashes depends on the order pages arrive in. Old export names came from withoutExtension on the relative path, while render's came from cleanPath of the directory plus completeBaseName. These can differ for names with several dots, so I need to check that the shared expansion matches what the existing export tests expect. The "page" fallback for an address with no file name must survive. The lowercase comparison must cover the whole name including the extension, as it does now.

Separately, PageLoader is losing its localText argument. The tests and the benchmark no longer pass the {BASE} substitution, so the exporter's constructor call must drop o_.localText. I still need to confirm that the substitution of sample paths now happens wherever local pages are read, and that ExportOptions no longer has the field. For tests, the render case-clash test pins down the shared uniqueness. The existing export tests should still pass unchanged, in particular the ones covering folder pages with relative paths, index.html being reserved, and the assets-folder rename. That shows the export side behaves the same as before.